Recording that a keyword record was touched costs an out-of-line call and a table check on every access, even when the record is already marked for the current pass. This sits on a hot path. Repeated touches should be nearly free, and only a record's first touch should pay the full cost.

Today every touch goes through NoteTouched. It checks t_tableInUse and forwards to ThreadTable::note, which pushes the record onto touched_ so reset() can clear it later. The flags array already knows whether a record is marked, but callers cannot reach it without the call. My plan is to publish a thread_local snapshot of the table: the records base, the record count and the flags pointer. An inline check in the header can then test the flag and call the renamed NoteTouchedFirst only on a miss. I prefer this to caching a bare ThreadTable pointer because the inline check then needs no class internals.

The snapshot must track the table's lifetime. I set it right after the table is created in Table(). I clear it in the destructor before reset(), so a default snapshot with a size of 0 sends every touch down the slow path, which still checks t_tableInUse. This only works if records_ and touchedFlags_ never reallocate after marks() is taken, which I still need to confirm. A record outside the table's range must fall through to the slow path. The header's inline NoteTouched and its callers need updating too. Tests should pin down that a double touch appears once in touched_, that reset() clears the flags, and that touches after the table is destroyed are harmless.